On a scaled screen, the enlarged dialog picture can only be drawn at the window's top-left corner. Some settings dialogs that now grow with the settings window need the enlarged picture placed at another spot. Let callers choose where the scaled picture goes.

Today dialog_picture_blit_scaled copies the picture to (0, 0) every time. It makes an uncached enlarged copy with enlarge_pixels_sharp and copies it with copy_pixels at the surface origin. A factor of 1 or less, or an empty enlargement, falls back to dialog_picture_blit at (0, 0). That covers a window whose picture fills it from the corner. The settings dialogs being scaled, such as the entry editor and scan dialog with their chooser overlays, probably need the picture placed elsewhere. They also need it enlarged, which plain dialog_picture_blit cannot do.

I'll add x and y parameters that default to 0 in the header, so existing callers keep their behaviour unchanged. Both fallbacks must pass x and y on, or an unscaled picture would jump to the corner. Here x and y are surface coordinates, already scaled, not dialog units. I'll update the header comment to match. A test should check that factor 1 and factor 2 both put the picture's top-left at the given (x, y), and that the default stays at the origin.